Diagnostic output from the demo system goes straight to std::cout everywhere. Startup banners, timing summaries, shutdown notices and real problems such as GL errors and corrupt track keys all look the same. Nothing can be filtered, redirected or told apart by severity. The code that drains leftover GL errors after loader initialisation is also copied in more than one place, and so is the code that turns GL error codes into names. I want all demo-system messages to go through the project's logging, tagged with a sensible severity. The repeated GL error handling should live in one place.

Right now Demo::load prints the offscreen context description, the OpenGL version and the GLSL version with std::cout. Demo::run prints the duration and average FPS the same way. ORVDemosys::shutdown prints its banners and, when loading failed, the demosys and resource-loader messages. After glewInit in the windowed path, an empty while loop drains glGetError so the error left by GLEW's extension probing on core contexts is not blamed on the demo. OffscreenContext::loadFunctions has the same loop. Window's checkGLError carries its own switch from numeric codes to names.

The root problem is that output has no channel and no severity. Every message is a raw stream write. A GL error looks like the FPS line, and a caller cannot quiet the chatter or route it somewhere else. The GL error draining and naming are small, but they are repeated, and copies like that tend to drift apart.

I'll send these prints through ORVDemosys::Log and pick a level per message. The version, duration, FPS and shutdown lines in this file are all informational, so they use Log::info. That includes the failure report in shutdown for now, since it was plain output before. Raising it to error is worth a second look. Elsewhere, checkGLError and Track::validate's corruption messages go to Log::error, Effect's fallback draw goes to Log::warning, and Track::moveKey's notice stays info. I keep the message text exactly as it is, so anything that reads the output still matches. I'm not inventing a new logger here. I'm using the existing Log, and I assume its info/error/warning return something that takes stream inserts and std::endl. The drain loops become GLError::discard, and the code-to-name switch becomes GLError::name. Each is defined once: discard is used from Demo and OffscreenContext, and name from Window. With that, the iostream include goes away from this file. The loop's comment about GLEW leaving an error behind stays, because the reason for discarding hasn't changed.

There are a few edge cases. The multi-line failure report chains several std::endl inserts into one Log::info() expression, so Log's stream has to handle chained inserts and flushes within one statement. I haven't confirmed whether it prefixes each line or only the first. Inserting glGetString's return value must still behave as it did with cout. GLError::discard has to keep looping until GL_NO_ERROR, not read once, because more than one error flag can be pending.

A test should check that checkGLError still names GL_INVALID_ENUM through GL_OUT_OF_MEMORY the same way and reports "Unknown Error" for other codes. It should also check that after GLError::discard, glGetError returns GL_NO_ERROR. Ideally it captures Log output to confirm the startup and shutdown lines arrive at info level, with their text unchanged.